The go-command test calls the bounded-number parser directly. That ties it to an internal helper instead of the behaviour users see. The test should check go lines only, through their budgets, depths and clocks, so the helper can change without breaking the test.

Right now the GoCommand test starts with four direct checks of parseBoundedInt. It reads a leading number from "42abc" as 42. It gives 0 for " 5" with a leading space and 0 for "-5". It clamps a 23-digit string to the limit of 600000 without overflow. After those checks comes the table of go lines, which checks the time limit, the depth and the clock for each line. The direct checks make the helper part of what the test depends on. So I drop them and keep the row table as the test's subject.

Dropping them loses coverage of the odd inputs: trailing junk, a leading space, a negative sign and overflow. So I need to check whether the table, or another test, still exercises a huge or malformed number inside a go line. If nothing does, that input should become a row instead of a helper call. Whether parseBoundedInt stays visible in its header is a separate question that still needs a look. The rows themselves stay as they are.